The exam window's countdown can be pushed back up by setting the computer's clock back a little at a time, in steps too small to trip the two-minute clock-alteration check. A candidate should never gain time that way: the display must show only the time actually used. Also, when a part is continued in a later run, the window should open with the time already used subtracted, not with the full time for the part.

The timer probably works out the time left as the part's limit minus the wall-clock time since the part started. If so, any backward move of the system clock adds time straight back onto the countdown. The existing check only reacts to large jumps, so repeated small setbacks go unnoticed and the display grows. Separately, the time a part used in an earlier run, held in examWindowState().usedBefore, probably is not taken off when the window opens, so a continued part starts with its full allowance. I want elapsed time measured from a source that only moves forward. The platform clock probably offers such a monotonic reading that setBack leaves alone, but I still need to check that. That way ktTimer_Action counts real running time whatever the wall clock says, and the displayed time is the limit minus usedBefore minus that running time. The large-jump check that ends the exam with "Your computer's time has been altered…" stays as it is. timerOnTheWindow still has to pass.

A test should take the four-hour VLQdmaic part, advance the clock by 10 and set it back by 100 five times with a tick after each, and expect 3:59:10, with App.Cheated false and no dialog. A second test should give the three-hour KDHDMAIC part a usedBefore of 3725 and expect 1:57:55 at first. After 55 more seconds it should read 1:57:00.